The grade-selection test has to hold the history store in a heap pointer and destroy it by hand before the selection, because the selection may still have questions outstanding to the store. Ordinary scoping, with the store outliving the selection, should just work. Code that owns both should not need to manage destruction order, and the test should cover that natural order.

Right now the test builds the HistoryStore through std::make_unique and calls store.reset() at the very end. The comment explains why: the store has to go before the GradeSelection so that whatever the selection still asks is answered while the selection is alive to receive the answer. In other words, if the selection were destroyed first, with a query to the store still pending, the reply would probably land on an object that no longer exists. The test works around this instead of exercising it. I expect the selection side to be made safe to destroy while its requests are still in flight, which needs a look in the GradeSelection and HistoryStore code. Once that holds, the manual ordering is no longer needed.

So in the test I declare the store as a plain local before the selection and switch every store-> to store. The reset and its comment go. Reverse declaration order then destroys the selection first, while the store is still alive, which is exactly the case the workaround avoided. That makes the test pin down two things. QTRY_COMPARE still sees the expected grade and step from forNewGame. The teardown, with the selection gone and queries possibly outstanding, finishes cleanly. The recorded judgements, endGame and setGrade calls stay as they are.